The measurement of the host's thread with a stopped lock holder checks the file once, right after the store's close returns. Saves are now handed to a settings worker that writes later, outside the lock. So a single check can wrongly report the last value as missing. The report should follow the file for a short time and say how long after the close the value arrived.

In hostThreadWaits, the code resets the settings, times the close, and then reads "Timed" from the product file exactly once. It compares that value with timedSaves - 1 and prints "yes" or "no". That fit a store that finished its writes inside the close. Now the store waits only a short while for its last write, and the settings worker finishes it afterwards without the lock. Right after close returns the file can still hold an older value, and that is expected, not a loss. So I poll valueOnDisk every millisecond until the last value shows up or longestFollowMs, which is 2000, has passed since the close. I keep the time taken in followedMs.

I don't want to wait on the worker itself here, even though the tests now assert that it is idle. What I want to show is what the disk holds and when, and the holder is still stopped the whole time. The report text changes to "in the file" or "not in the file" plus the milliseconds after close. This keeps a slow or missing write visible and bounded instead of hanging forever.